The MendTest case AReplyThatArrivesAsTheTimerRunsOutIsNotATimeOut relies on tight timing, so it probably does not reliably reproduce the race it targets. The injected reply must land before the response deadline and keep holding the lock past it, with comfortable margin.

The test starts programming, sleeps until start + 300ms, then injects five "wait" text lines followed by an accept. The events subclass sleeps 400ms inside OnLogLine whenever the text starts with "№", which keeps the lock held. The comment says the text must hold the lock until after the deadline, so the accept behind it restarts the response timer before the timer thread can check. With these numbers the injection may come too close to the deadline, or the lock may be released too soon. On a slow or loaded machine the test could then either time out for real or never hit the race.

I'd rather widen both margins than change the protocol code. Injecting at start + 250ms and sleeping 500ms per "№" line moves the start earlier and pushes the lock release later. The assertion stays as it is. What the test must pin down is that a reply read across the deadline is not reported as a timeout.